The device core class sits in the global namespace while the pieces it uses have moved into nested project namespaces. Local time now lives under orvik::support, and the serial port and receiver thread under orvik::device with plain names. The header still refers to the old flat names, so it no longer matches its collaborators. The core should live in the device namespace beside the serial port, receiver thread and protocol helpers, and should name its dependencies by their new qualified names. That keeps the layering readable and lets the rest of the code build against one consistent layout.

Right now COrvikCore is declared at global scope. Its header refers to orvik::LocalDateTime and orvik::CurrentLocalDateTime in PrintPeriodicReportByDates, SetClock and the localClock default. It also uses orvik::CSerialPort for m_port and for the Port() accessor, and orvik::CReceiverThread for m_receiver. Those names belong to a flat layout that the project is leaving. Time helpers go under orvik::support, and the port and receiver become orvik::device::SerialPort and orvik::device::ReceiverThread. Once they move, this header stops compiling.

I'll wrap the whole class in namespace orvik::device instead of only updating the qualified names and leaving the class at global scope. The core is the device layer's central object, and its .cpp files are already being opened into orvik::device. The report commands file now calls orvik::device::IsReportDate and BuildPeriodicReportBy*Command. The configuration file does the same with its Parse* helpers. The definitions have to sit in the same namespace as the declaration, or they would define new free-standing things and fail to match. Inside the namespace I still write the full orvik::support:: and orvik::device:: names. That keeps each reference unambiguous and easy to grep, though inside orvik::device the shorter form would work too. The class and helper names such as CPrinterInfo and CMessageContainer are not renamed here. Only the enclosing scope changes for them, so any other header that declares them needs a look to be sure it matches.

Callers must change with it. The command-line code moves to orvik::cli and refers to device::COrvikCore and device::HRESULT. That implies HRESULT is reachable through orvik::device, so whatever typedef or using brings it in there probably needs checking. The same goes for E_INVALIDARG and E_FAIL. Any forward declaration of COrvikCore elsewhere, for example in a prompt or UI header, has to move into the namespace as well, or it names a different class. Every .cpp that defines COrvikCore members needs the same namespace wrapper.

Behaviour should not change at all. The localClock default still points at the current-time function, only under its new name. Tests should build the core with an injected localClock and check that report-by-dates still rejects an impossible date with E_INVALIDARG. The existing CLI verb tests should still pass through device::COrvikCore unchanged. Mostly the proof is that the whole tree compiles and links with no leftover global-scope references.